The channel list window keeps its own private copy of the playlist and the programme guide. Everything else that needs to know about channels, such as the banner, the desktop's title and the guide views, has to work from the text the window sends out or from lookups that pass through it. As a result these parts can disagree, and re-choosing the channel already playing does not refresh what names it. The list window should instead work from the one shared record of the channels and of the channel being watched. Other code should also be able to choose a row, route keys and give the list focus through the window.

Today `TForm2` holds `m_playlist` and `m_programmeGuide` itself. `FormCreate` loads the playlist, fills `ListBox1` from its display names and starts the guide on the playlist's guide address. On a click, `ListBox1Click` looks the address up first, so a failed lookup changes nothing. It then works out the channel number by parsing the list item's text with `channelNumber`, emits `channelNumberChanged` and `channelChosen` with that raw text, runs the tune sequence and hands the player the neighbouring addresses. The two helpers `programmesOfRow` and `addressOfSelectedRow` exist only so that others can reach into the window's private playlist and guide.

The trouble is that the knowledge of which channel is playing is spread across listeners of a text signal. There is already a `ChannelLineup` that owns the playlist, the row texts, the number of a row, the current and previous row, and the programmes. I want the window to take that lineup by reference through its constructor and drop its own copies. `FormCreate` then loads a `Playlist`, moves it into `m_lineup.setPlaylist` and fills the list from `rowTexts()`. Starting the guide moves into `setPlaylist`, which starts it whenever a guide was given. The number comes from `m_lineup.number(row)` instead of reparsing item text, so the `ChannelText.h` include goes. `channelChosen` is no longer emitted. Instead the window tells the lineup `watch(row)`, and anyone that names the channel listens to the lineup.

I could have kept emitting `channelChosen` and let each listener update the lineup. That leaves the ordering up to whoever connects, though. Calling `watch` from the one place where a tune begins is simpler. I call it after the address lookup, so a row that has no address still changes nothing. I call it before `runTuneSequence`, because the banner comes up with the tune. A tune that then fails on a blank address still leaves its row the one named. `watch` itself has to change too. Today it returns early when the row is already current, so retuning the same channel would not refresh the banner or title. It should still skip `currentChanged` and leave `m_previous` alone in that case, but always emit a new `watched` signal. A row outside the list stays ignored.

I also split the click into `tuneRow(row)`, and add `chooseRow`, which selects the row from code and then goes through the click path. That lets number entry or a zap key pick a channel without a real click. `setPictureKeysTarget` and `focusList` pass through to `ListBox1`, so the main form need not reach inside. `neighbourAddresses` should bound on `m_lineup.count()` and look up through `m_lineup.address`, still catching `EListError` so that each row keeps its place. Callers of the constructor, of `programmesOfRow` and `addressOfSelectedRow`, and of the `channelChosen` connection all need a look, and should probably move to the lineup's `programmes` and `address`. The `ChannelListBox` methods I forward to need checking as well.

Tests should pin down several things. A failed address lookup emits nothing, does not call `watch` and does not touch the player. A successful tune emits the lineup's number and calls `watch` before the tune starts. Retuning the current row emits `watched` but not `currentChanged`, and leaves `previous()` unchanged. `setPlaylist` resets current and previous to -1 and starts the guide only when one is present. The neighbour list keeps empty entries for rows without an address and for rows past either end.